The sources are wrapped for a narrower line width than the project's formatting now allows, so running the formatter on any touched file rewraps unrelated lines. Those edits bury the real ones in review and break any formatting check. The whole tree, including the extractor's event type aliases, tests, directory structures and container tool, should be laid out the way the formatter now wants, so a formatter run leaves every file unchanged. Behaviour must not change at all.

The event aliases in this header, such as TProgressEvent, TPasswordErrorEvent, TExtractSkippedEvent and TFileCommentEvent, break inside the std::function parameter list with continuation lines aligned under the opening parenthesis. That was the right layout at the narrower width. With the wider limit, the formatter prefers to break once after the equals sign and start the std::function signature on an indented line, wrapping it again only where it still does not fit, as TPasswordErrorEvent does. Aliases like TCRC32ErrorEvent and TExtractOverwriteEvent still don't fit that way, so they keep their parameter-aligned wrapping. TMessageEvent, TNotifyEvent and TNewNameEvent already fit on one line and stay as they are.

I want to run the formatter over every file rather than hand-edit this one. Partial fixes would leave the tree inconsistent, and the next person to touch another file would pay for it. The same run joins a long EXPECT_EQ with a German string, a helper's default arguments, WriteContainer's parameters and a crc32 expression. It splits an over-long throw in ListContainer and realigns the trailing comments in ZipDirectory. Lines with multibyte characters like the umlaut deserve a second look, because byte length and display width differ and the formatter may count them differently from an editor. Nothing may touch tokens: no renames, no reordered parameters, no changes to string contents.

There is no new behaviour for a test to capture. The check is that the build and the existing test suite behave exactly as before, and that a second formatter pass over the tree produces no changes. That last point is what actually pins the width down, since the change is entirely about layout.